Extracting a compressed (RLE) file with /D sometimes writes the wrong contents. Whether it works depends on the bytes just before the payload, which are the end of the enciphered stored name. With certain password and name pairs, the expansion picks up a bogus length and the output differs from what was stored. Compressed files should always extract byte-for-byte, whatever name or password they were stored under.

The payload sits straight after the enciphered name in the decoded image. When compression is 1, the extractor probably hands the decompression library a pointer into that decoded buffer instead of a standalone copy. The library appears to treat its input as length-prefixed, so it reads the four bytes in front of the pointer as the length. Usually those bytes come from enciphered name characters and form a large value, so the bug goes unnoticed. If the name's tail enciphers to zero bytes, though, the four bytes read as a length below 256. The RLE stream is then cut short, or the wrong span is expanded. The fix is to copy the payload bytes into a string of their own before passing them to the library, so the library gets a proper length. Zeroing the preceding bytes or adjusting the pointer would only hide the dependency.

The test needs a fixture that actually triggers this. With password "letmein99" and name "payload_0Mb", the enciphered name ends in three zero bytes, and I assert that so the fixture fails loudly if the cipher changes. The content is 400 runs of 40 'a' plus one letter, and the test asserts that the stream's own 32-bit field at offset 4 exceeds 255, so truncation would matter. The run must exit 0 with no output under /Q and recreate the file exactly.